Greatest-unfounded-set propagation is switched off in the model generator: no component is ever queued and `gusActive` stays false. The mode flag that asks for unfounded sets to be computed therefore changes nothing. Candidates with an unfounded positive loop, such as {a, b, c} for "a v b. a :- c. c :- a. b :- a.", still come out when the stability check is off. Head-cycle-free programs still pay for the full stability check on every candidate. I want unfounded loops in cyclic head-cycle-free components pruned during propagation, and tests that pin down which programs this applies to.

Today the constructor builds the dependency graph but queues no component. Its comment says so, and `Propagate` only notes where the unfounded-set step would run. In `foundModelCandidate` the full check is skipped only when `gusActive`, `COMPUTE_GUS` and `HCF_PROGRAM` all hold. Since `gusActive` is never set, that skip never happens. The existing test `WithoutStabilityChecksUnfoundedCandidatesPass` calls `solve(..., 0, 4)` and expects both {a, b, c} and {b}. That only holds because flag 4, probably `COMPUTE_GUS`, is inert. Once propagation works, that test has to pass 0 so that the check really is off, matching "-OM- --noGUS". The same program under flag 4 should then yield only {b}, with `gusActive` true.

The engine side lives in other files. The constructor queues each component that is cyclic (a self-recursive rule, or size at least 2) and head-cycle-free. `Propagate` drains that queue through `computeGUS` once the literal queue is empty, and clears both queues on failure. Support decrements need to say whether the atom is still not false. Occurrence lists are reordered so that rules with another same-component head atom come first. Because propagation now keeps cyclic components unfounded-free, the HCF skip in `foundModelCandidate` can drop the `gusActive` condition. An acyclic component is covered by support counting alone.

The tests should fix both the answer sets under flag 4 with no stability check and whether `gusActive` is set. Cases to cover:
- a pure two-atom loop gives the empty set {};
- the same loop with ":- not a." gives no answer sets at all;
- a loop founded from outside through a disjunctive fact keeps {a, b, c};
- a loop whose foundation depends on negation gives {a, b, c} and {d};
- a disjunctive rule whose other head atom x is already true does not found a, so only {c, x} remains;
- the self-recursive "p :- p." still makes the component cyclic, with `gusActive` true;
- a disjunctive cycle is not head-cycle-free and leaves `gusActive` false, reporting {a, b};
- negative-only cycles are not cyclic for this purpose and also leave `gusActive` false.

A `SCOPED_TRACE` per program makes any failure easy to locate.